The sizing engine currently holds user-facing texts. SizingMessageText, ErrorCaption and the evaluator's error strings all take or carry a "japanese" flag, so every caller has to pass the interface language along with each message. The engine should only report what went wrong. Wording those reports in the interface language should be the job of the configuration/text layer, which already knows the current language. This keeps the engine language-free and stops callers from threading a language flag through code that only needs the message.

Right now engine/messages.h declares SizingMessageText(SizingMessage, bool japanese) and ErrorCaption(bool japanese). The evaluator is told the language through SetJapanese, and its EvaluationError::what() already carries worded text. That is why the window, the eval and schedule commands, and these calc tests all pass a language boolean. The tests pass false to get the English text they compare against the JSON "message" field. The engine has no real reason to know the language. The config layer already has a notion of the current language, and LoadConfig is moving to CurrentLanguage() for file names.

I plan to strip the texts and the string include from engine/messages.h and leave only the SizingMessage enum, with a comment pointing to config/engine_texts.h. The wording functions will live there and take just the message or the error kind. SizingMessageText(message) will read the current language itself. EvaluationErrorText(kind) will replace error.what() in the CLI and in the schedule runner. The SetJapanese calls go away. I will keep the japanese parameters on EvaluateFlow, RunEval and LoadConfig but leave them unnamed for now, because narrowing those signatures is a separate step. One thing the shift depends on: the CLI's --lang has to set the current language before any text is worded. Otherwise --lang en output changes. I need to check that path.

For tests, the calc and schedule suites include config/engine_texts.h and call SizingMessageText without the flag. With --lang en, the DuctRoughness and TerminalLimits JSON messages and the per-line schedule errors must still match the English wording exactly. That confirms the language now reaches the text layer through --lang and not through an argument.